In the PDF export, right-aligned numbers can end past their right frame line. This happens with thousands separators such as the no-break space (U+00A0) and the figure space (U+2007). Readers draw these characters as blanks, but the layout treats them as having no width. Each separator should be written and measured as the blank that readers actually show, so numbers under every locale stay inside their cells.

Today the WinAnsi mapping passes U+00A0 through as byte 0xA0. The font metrics give the no-break space a width of 0 in Arial and Times-Roman. U+202F and U+2009 already become a plain space of 278. A reader still draws 0xA0 as a blank, though. So a number like "1\u00A0234\u00A0567" is measured about one blank per separator too narrow, and right alignment pushes its end past the frame.

Instead of giving 0xA0 a width in the metrics alone, I'll write U+00A0 and U+2007 as 0x20. What is measured and what is drawn then come from one glyph. This also matches how the narrow and thin spaces are already handled. The cp1252 agreement test must expect 0x20 at code 0xA0, and the mixed-string case drops its trailing no-break space. The separator case grows to cover U+2009, U+00A0 and U+2007 together, each mapped to a single blank. The metrics test expects 278/250 for the no-break space and 278 for U+2007. A pdftotext bbox test should pin down that every separator's number ends inside its frame.